Setting palette colours by index does a read-edit-write of the ROM bytes as two separate steps. Another writer can change the same bytes between the read and the write, and its edit is then silently overwritten. The edit of a range must read and write with no writer able to slip in between. Whole-word writes must stay just as atomic with respect to the size check.

Right now `WriteBytesInPlace` opens the existing file, checks that the range lies inside its size, writes, syncs and closes. It never takes a lock. `Set` in the palette code first reads the span from the first to the last index with `ReadFileBytes`, patches in the assigned words, and then calls `WriteBytesInPlace`. The read and the write open the file separately. A concurrent writer's bytes in that span, including bit 15 of the untouched words, can therefore be lost. Adding a lock only inside the writer would not fix this, because the read happens before the lock is taken. So the writer that takes raw bytes becomes a function that reads, edits and writes back: `ChangeBytesInPlace` takes the length and a callback.

I'll factor out the shared steps. One helper opens the file, takes `LockExclusive`, gets the size and checks bounds. Another writes, syncs and closes. `WriteColourWords` uses both, so it is covered by the lock as well. The bounds check stays exact: a negative offset, or offset plus length past the size, fails with `BeyondEnd`, and nothing is written. A read failure reports `CannotRead`. `Set` moves its patch loop into a lambda. The header needs `<functional>`. Tests should check that untouched words in the range keep their bytes, that out-of-range requests fail, and that the file length never changes.